Tracebacks from our native async functions do not look like those from Python functions. When an error is thrown into a function while it waits at an await, that function does not appear in the traceback. Each error also builds a new, throwaway code object for the entry. The result is that tools comparing `tb_frame.f_code` cannot tell two entries apart as coming from the same function. Each function should appear once, as a Python frame would, with one stable code object per function.

Right now `origin_of` gives the traceback machinery only a qualname, a source file and a line. `add_traceback` turns that into text for `_PyTraceback_Add`, which makes a fresh code object on every call. A function object therefore has no code object of its own. My plan is to create one in `make_function` with `PyCode_NewEmpty`, using `source_file`, `spec.name` and the spec's line, and raise through `py::raise` if it fails. I keep it in a new `code` slot and pass it in `Origin`. Since `qualname` starts as a new reference to `name`, `spec.name` gives the same text there. The slot is set to nullptr before anything that can fail, so `function_dealloc` can clear it unconditionally next to `name` and `qualname`. A code object holds no references back to us, so it does not need to take part in `function_clear`.

Other code has to follow. `Origin` gains a `code` field that defaults to nullptr, so any producer without one still gets the old text-based entry. `add_traceback` builds its frame from the stored code. `PyAwait::await_resume` adds an entry when an error is thrown in through the driver, which means the driver needs a pointer to the origin. `leave_with_error` then has to skip its own entry when the newest traceback entry already names this function and file, so the frame is not listed twice. Tests should check three things. An error thrown into a waiting coroutine lists the function exactly once. Two errors from one function share the same `f_code`. An error raised without passing through an await still gets its entry.